Each finished Keno 22 round should be reported once, at the moment it settles. Today the window rebuilds a summary afterwards by guessing from what is on screen, so whether the extra balls count depends on ball visibility. The stake paid for extra balls is lost, and so is the way the offer ended. Settling at once should also not play out the ball flights and pauses.

Right now the window's LastGame builds a SettledGame from the game's getters. It decides whether the extra balls count by checking whether the last ball is visible. It never records the extra stake, the credit left after the round, or how the offer ended. A round can end in three ways: PostMainDraw with no offer, the offer being taken as the win, or the extra balls being bought and settled. So I'll give Keno22Game a Report(OfferChoice) and call it at each of those three points, sending the result to a recorder that the window sets. That covers every ending, and each one knows its own outcome without reading the view. It mirrors what Keno20Game does. The drawn list takes the first kShown balls, and the remaining balls go into extra only when the extras were bought. extraBet_ is set to 0 at PLAY and set to bet_ when the extras are bought.

SettleNow runs the coroutine to its end. That drives every animation step, even though only where each ball lands can ever be seen. A settling_ flag lets the ball steps skip the flight and the landing wait. A scope guard clears the flag even if RunToEnd throws. Tests should check that a settled round reports exactly once, with the right offer, extra balls and extraBet, and with the same numbers and result as a paced run.